Decoding a keyed archive, or any plist read from a file, that holds a long array takes time quadratic in the array's length. That covers both the archive's own object table and large arrays or dictionaries inside it. An archive with many objects can stall the decoder, and under the address sanitizer it can stall the test suite. Reading an array should take time linear in its size, so a long archive decodes about as fast as a short one per object. Results and failures must stay exactly as they are now.

The Unarchiver keeps the archive's `$objects` node as a raw `plist_t` and reaches into it with `plist_array_get_item` every time a UID is resolved. It does the same when looking up a class name. When it decodes an `NS.objects`/`NS.keys` collection, it loops over an index and calls `plist_array_get_item` on each step, and it also calls `plist_array_get_size` in every loop condition. For a list parsed from bytes, libplist finds an item by index by walking from the first item. So every indexed read costs time in proportion to the index, and reading a whole array this way is quadratic. The object table is the worst case, because every UID dereference pays that walk.

The fix is to stop indexing. I'll add a small RAII wrapper in the shared plist helpers, `PlistArrayItems`, around `plist_array_new_iter` and `plist_array_next_item`. It hands out items in order and returns null after the last one, and it frees the iterator in its destructor. In the Unarchiver's constructor I walk `$objects` once into a `std::vector<plist_t>` and size `m_decoded` from that vector. After that, a UID lookup and the class-name lookup are plain vector indexing. The bounds check becomes `uid >= m_objects.size()`. I could have cached only the object table, but the per-collection loops and the generic `fromNode` array conversion have the same pattern, so they all move to the iterator.

For dictionaries I iterate the keys and call `next()` on the members iterator in step with it. The existing checks presumably already ensure the two arrays have equal length before this point. That needs a look. If the members array were ever shorter, `next()` would hand null to `decodeMember`. For arrays, I build a `Value::Array` with reserved capacity and pass it to `Value::array` at the end, instead of appending one element at a time. Whether that constructor exists or needs adding still needs checking. Since the collected vector's size equals the array's size, `m_decoded` stays one slot per object. That keeps the memoisation that makes shared references decode in linear time.

A test needs an archive with thousands of distinct objects. libplist's own writer is itself quadratic and slow under the sanitizer, so the sample helpers get a byte-level binary plist builder. With it, `longArray(count)` builds a root array of `count` distinct strings, "0", "1", and so on. The test should decode a large count within ordinary test time and check that every element comes back in order with the right text.

Existing tests for malformed archives, such as a UID of 0 or out of range, a bad class reference, or non-string keys, should keep passing unchanged. That confirms the failure paths are the same.